The labelled slider and the tick-box toggle button in the generic UI kit have no tests, so a change to how they look or lay themselves out could slip by. I want tests that fix their visible behaviour. The slider's caption should show the value cut down to a whole number, between a prefix and a suffix, and the slider and caption should sit at set positions. The toggle's tick box should be filled white only when ticked, with its outline drawn in the tick-disabled colour.

This test file already covers KQSlider, the image button, the image slider and the time/polarity component, and it seems to have a renderComponent helper for pixel checks. The labelled slider and the toggle button have no tests, so nothing guards their text formatting, layout or painting. I'll add one test for each next to the KQSlider test and include both headers.

For the slider, I build it with the name "Cutoff", the prefix "f ", the suffix " Hz" and 18 as the last argument. I'm not sure what that argument means, probably a label or font size. Then I set the range to 0–100 and the value to 12.9. Using 12.9 matters: a caption of "f 12 Hz" shows the value is truncated, not rounded, which a value like 12.0 would not reveal. At a size of 80 by 120 I also check the slider bounds (15, 20, 50, 85) and the value label bounds (0, 103, 80, 15). That fixes the layout, so any change to the margins or label height shows up in the test.

For the toggle, I set tickDisabledColourId to red so the outline cannot be confused with the fill or the background. At a size of 100 by 20 the tick box should be about 16.5 square at (4, 1.75), based on a font of 15, and I'll note that in a comment. I sample the box centre at (12, 10), which should be fully transparent when unticked. I sample the left edge at (4, 10), which should be red. After setToggleState(true) with dontSendNotification, I render again and expect the centre to be white. Sampling one pixel depends on antialiasing, so the points stay well inside the box or directly on the edge.